The "Program Monitor" page has nothing behind it that builds its list. The page should show one row per line of the "Processes" section, including empty ones, each with its tag and its on/off word taken from the status table. It should also save every shown word as its one-second timer does.

Today CheckProgramStatuses looks at the open windows and fills the status table, and GetProgramStatusWord answers for a single tag. Nothing yet produces the page's rows. The page has to read the table rather than the windows, so a window that closes after the last check still shows as running until the next check. Each row needs the tag "%P" plus its index and the title, which may be empty. Its status is the "on" word when some table entry has that title and the "on" word, otherwise the "off" word. Rows are capped at the page's list capacity. The check skips empty titles, but the page stores all of them into "ProcessStatuses" under "ProcessStatus" plus the row, and posts a status message if the write fails.

I am adding a separate function instead of reusing GetProgramStatusWord per tag. The page wants every line, empties included, plus a single section write. The declaration, the row struct and the cap belong in the header. The test opens two windows, checks, then closes one. It should pin three rows, the tag of the first row, the empty row reading NOT RUNNING, the closed window still reading RUNNING, and the empty row's word being stored.